Result data sets are always shaped by the environment's current options, even when a run carries its own record from the project and its RUNPROJECT statement. The effect is that DETAILED, OUTALL, INSTVALS and format settings given for a run do not affect its output columns. The environment's settings leak in instead. Results should follow the options the run actually runs under.

Today rskputd, define_variables, open_database and count_instrument_columns all read con->options->current directly. The run block, however, can hold run_options: the project's record with the RUNPROJECT statement's options merged in. Because of that mismatch, a run asking for DETAILED gets no percentile columns or AnalysisName in SIMSTAT when the environment has DETAILED off. The reverse also happens: the environment's DETAILED reaches a run that turned it off. I'll add one accessor, rskres_options, next to rskres_run in the result-datasets code. It prefers run_block->run_options when a run exists and has one, falls back to &con->options->current, and returns null when there is neither. All callers then go through it, so the choice is made once and not repeated per site.

Callers that currently reject a missing con->options should reject a null record instead. open_database dereferences the result without a check, so I need to confirm it is only reached after rskputd has succeeded. A test should cover both directions for SIMSTAT columns.